The header comment on the match finder says a nearer distance never costs more than a farther one for the same length. That claim is false in a specific case. The comment should state the real cost rule and its known exception, and note what the parse deliberately gives up, so that readers don't rely on a wrong invariant.

The comment justifies a pruning rule: candidates come from binary search trees of suffixes (one per hash of the first 3 bytes) plus a last-position table for byte pairs, and a farther candidate is kept only when it is longer than every nearer one. That rule rests on nearer distances never costing more for the same length. The statement is not strictly true. Right after a match, a distance of 1280..1535 can cost 2 bits less than one of 512..1279 when the length is a power of 2. So the pruning can drop a slightly cheaper encoding.

I am keeping the pruning, because the exception is narrow, and rewording the claim to "almost never" with the exception spelled out. I'm also adding a second limitation. The parse does not try a farther distance for the sake of the repeat match it would enable next. The measured cost of skipping that (an exact parse of the starter songs finds 0.5%) goes into the comment so the trade-off is documented. This is a comment-only correction. The kNiceLength text stays as it is.